When a run's star fits fail, the failure diagnosis refits the failed stamps to find out why. Today it refits with beta fixed at 2.9, its own fixed FWHM range, and the model evaluated only at pixel centres. It also judges "undersampled" against a fixed 1‑pixel floor. Runs that set --beta, --fwhm_range or --subsample therefore get a diagnosis of a different model than the one that actually failed. Its message can name the wrong smallest FWHM. The diagnosis should refit and judge with the run's own model settings, so that its explanation matches the fits it explains.

At present `StampSurvey::diagnose` refits each failed stamp with `fit::fmoffat`, passing `kBeta` for both beta bounds and the constants `kRefitFwhmMin` and `kRefitFwhmMax` (0.25 and 20.75). The model is sampled at pixel centres. It then compares the median refitted FWHM with the global `kFwhmMin`, and the message formats that number with `decimalText(kFwhmMin, 0)` followed by " pixel". All of this assumes the default model. The measurement side is moving to a `FitModel` built from the run's parameters: beta held at --beta, or fitted between `kFittedBetaMin` and `kFittedBetaMax` for --beta 0, plus the --fwhm_range and --subsample values. The old constants `kBeta`, `kFwhmMin` and `kFwhmMax` are going away. The diagnosis has to follow that change or it stops compiling, and in any case it would be describing the wrong fit.

I'll have `diagnose` take a `FitModel const&`. That way the caller builds the model with `fitModel(P)`, as measurement does for itself, and passes it to the diagnosis. The alternative is passing the whole `Parameter`, but that would couple the survey to option parsing and duplicate the beta-0 logic. For the widened refit range, the existing comment says it is meant to share its mean with the run's range while reaching further at both ends. Keeping that intent for any range means a margin and not fixed ends. Widening by 0.75 at each end gives `model.fwhmMin - 0.75` to `model.fwhmMax + 0.75`, which reproduces 0.25 to 20.75 for the default 1 to 20. So the default behaviour of the refit is unchanged. The refit also passes `model.betaMin`, `model.betaMax` and `model.subsample`. It needs the explicit trailing arguments, verbosity 0, `std::cout` as the unused text stream and `fit::makeClassMoffatFit`, to reach the subsample parameter. That requires `<iostream>`.

There are edge cases. A user range with a small minimum, say 0.5, makes the lower refit bound negative. I should check how `fmoffat` treats a non-positive FWHM bound; it probably only clamps, but it needs a look. With --beta 0 the refit fits beta freely and may return `kMoffatBetaOutOfRange`. Such stamps simply drop out of the median, just as other non-OK statuses do.

The undersampled test now compares with `model.fwhmMin`. The message must print non-integer minimums faithfully, which `decimalText(…, 0)` would round. So I'll format with `%g` through `snprintf`. I'll use "pixel" only when the minimum is exactly 1 and "pixels" otherwise. That keeps the default message exactly as before, "smallest FWHM of 1 pixel".

Every caller of `diagnose` must now pass the model; I'll search for them. Tests should pin down three things. First, the default model still gives the same undersampled message text. Second, a run with --fwhm_range starting at, e.g., 1.5 reports "1.5 pixels" and classifies stars narrower than 1.5 as undersampled. Third, a subsampled or beta-0 run's refit widths come out consistent with what measurement would fit.